The test code for VosselPRT.exe runs still sits in the global namespace, and its tool-run helpers are called with a bare global qualifier. The tool's tests should live in the project's `prt` namespace like the rest of the project's code. Today the global test helpers can clash with other names and do not match the project's conventions. The tests should behave exactly as they do now.

Right now the console-run test file defines its fixture and tests inside an anonymous namespace at global scope. It reaches the runner helper as ::runTool, both from the fixture's run method and from the test that runs with no console or redirection. The shared fixture header and the other tool-run test files (encrypted report, dumps, system info, companion) use the same pattern. I want all of them inside namespace prt. I will wrap the anonymous namespace in prt and keep the anonymous one, so the per-file helpers and fixtures keep internal linkage. The runner functions in the support headers probably move into prt as well. That needs a check, because ::runTool would then no longer resolve.

I qualify the calls as prt::runTool rather than leaving them bare. The fixture in tool_run_fixture.h has its own member called runTool, and inside ToolRunTest an unqualified call would find the member first and recurse or fail to compile. That is also why the old code used the global qualifier, and it is why the explicit namespace qualifier is needed now. The same reasoning covers runToolAsIs in the fixture header. Each test file has to close prt after the anonymous namespace, and the fixture header after its last declaration. Nothing about the tests' behaviour should change, so the existing suite passing unchanged is the check. No new test is needed.